The circuit's lines above its table (name, fluid, fitting data, margin) and below it (total loss, pump head, largest contributor) can only be produced inside the text and CSV reports. A printed circuit sheet needs those same captioned lines. It should get them from the report code, not repeat the captions and formatting a second time.

Today the report source keeps two helpers, HeadLines and FootLines, in its anonymous namespace. Each returns a vector of caption/value pairs. CircuitReportText and CircuitReportCsv loop over them. The coming printed sheet, probably built as HTML with its own title and print time, needs the same facts and totals. Copying them there would let the captions or the number formatting drift apart. So I move the end of the anonymous namespace up so both functions are outside it, rename them CircuitFacts and CircuitTotals, and declare them in this header. The header gets a CaptionedValues alias and includes utility and vector. The decimal separator stays a parameter, so each caller keeps its locale choice.

Both reports must call the new names. Any other callers of HeadLines or FootLines still need a look. A test should check that the text and CSV output do not change, and that CircuitTotals still gives the total-loss and pump-head captions in that order, followed by any lines it appends after them.